On a first start with an empty data root, the launcher's embedded front end boots straight into the normal page. Nothing greets a new player or helps them configure anything, and the setup_done setting stays false with no way for the player to mark the first start as handled. A new player should get a setup wizard covering the whole window on first start. The wizard must offer a skip option that ends it, lets the page underneath take clicks, and records in settings.json that setup is done, so the wizard does not return on the next start.

The window test that boots the front end on an empty data root currently checks that nothing covers the page on first start. It does this by clicking the library item in the top bar through WebDriver, which fails if another element sits on top at the item's centre. It also asserts that state.settings.setup_done is still false. Once a full-window setup wizard appears on first start, that click would land on the wizard and the test would break. That is the intent, and the test has to change with the feature.

In the test, I wait until #setup .setup-skip exists, which shows the wizard appeared. Then I find the skip element and click it through WebDriver rather than with a scripted click(), so it is a real hit-tested click like the player's. A null result means the click went through. Then I wait for #setup to become hidden. Only after that do I click the library nav item as before, which shows the wizard really got out of the way. The setup_done expectation flips to true. I also read settings.json under data_root() and check that setup_done is true there, because in-memory state alone would not stop the wizard from coming back on the next start. Skipping has to persist through the settings endpoint.

The toast check stays. If saving settings during skip failed, an error toast would show, so that assertion also covers the write. The front end needs the #setup element with the hidden attribute toggled, the .setup-skip control, and logic that opens the wizard only when setup_done is false. On the backend, probably the existing settings save path is enough to store setup_done, but that still needs a look.